The settings-file reader and the mini-config reader each carry their own copy of the same line-splitting loop. They accept CR, LF and CRLF endings and ignore the final line end. Two copies can quietly drift apart. I want a single shared line-splitting behaviour that both readers use. Each reader's current results must stay exactly the same, including the mini-config reader dropping blank lines.

Today splitLines in the settings reader walks the byte buffer with find_first_of("\r\n"). It emits every segment, empty ones included. It then skips one optional '\r' and one optional '\n', so CRLF counts as one break, and a trailing break does not produce an extra empty line. SplitMiniConfigLines has the same loop, except it emplaces a segment only when end > start, so it never keeps empty lines. I'll move the loop into a shared SplitTextLines in a new text_lines header. It follows the settings-reader behaviour and keeps empty lines. splitLines then just wraps the QByteArray as a string_view. The mini-config side calls it and removes empty strings afterwards with std::erase_if, rather than having the shared helper take a flag.

Edge cases worth pinning in a test:
- "\n\r" is two breaks, because only '\r' then '\n' is folded.
- An empty input gives no lines.
- A lone trailing '\r' adds nothing.
- Blank lines in the middle survive for the settings reader and vanish for the mini-config reader.

The build files probably need the new source registered.